Deleting a job from the board sometimes removes or changes the wrong records. The job that gets deleted, the staff member's day registration that gets dropped, and the order line that gets reset are not always the ones belonging to the row the user picked. On the survey board, a done or cancelled survey can still be removed from the order list. If anything fails partway, part of the deletion stays. Deleting should affect exactly the chosen job and what belongs to it, or nothing at all, so the board and order lines stay consistent.

Right now `DeleteEntry` refuses only when the job grid's current row is done or cancelled. On the survey board with the order list active, that row may have nothing to do with the order line being deleted. The guard has to look up the survey job of that line by `SipNo` in `DataGörevTmp`. If that job is done or cancelled, the delete stops. Otherwise the guard stays on `DataGörev` and lets `DeleteSurveyEntry` or `DeleteJob` run. Because the cancelled case now always returns early, the old branch in `DeleteJob` that marked a cancelled job done can never run, so I can drop it.

The main fault in `DeleteJob` is that it points `DataGörev` at the whole day and then deletes the first row matching `SipNo` and kind. If a line has two jobs of one kind, that can be the wrong row. The day registration is also found by `RecNo=batch`, and its staff member is taken from the registration instead of from the job, so the wrong staff row can be checked or dropped. The service branch calls `setRecordSource("Montaj")` on the grid's own view, which scans the whole table and keeps the first installer rather than the latest. It also leaves the grid on a foreign source. My plan is to capture `SipNo`, staff and batch from the chosen row up front and delete that exact row. Every other job lookup goes through the spare `DataTmp` view, so the grid never moves underneath the order list. The "service first" check uses that same spare view with the same condition.

For the order line, I don't want a reset that ignores what is still there. If another job of the same kind remains for the line, the line should point to that job's latest staff member (newest `Tarih`, then `RecNo`) and keep its flag. Otherwise it falls back by kind: installation clears fields 25 to 28, service goes back to "Montaj" with the latest installer if there is one, survey clears the staff field and flag 29, and package clears 25 and 30. Survey deletions from the job grid need the same logic, instead of clearing the line unconditionally. A survey deleted from the order list removes the line itself, so nothing needs restoring.

The day row should go only when the staff member has no job of this kind left on that day. The survey path currently checks this against the grid's view and deletes at most one `DataSipEleman` row. I'll check against the store instead and remove every registration row for that staff member. When an installation is deleted, the service job from its batch and that batch's service registration still go with it, but they are found through the spare view rather than by repositioning `DataGörev`.

All the work was wrapped in `Try` inside `InStoreTransaction`, which swallows errors, so a half-done deletion could commit. I'll let errors reach the transaction so it probably rolls back. The sound and `ReloadBoardLists` should then run only when the transaction stored. The survey path still does not reload the lists. The header needs `<optional>` and the declarations for the new helpers.

Tests should cover these cases:
- Deleting one of two same-kind jobs on one line removes the chosen one and leaves the line on the survivor's staff.
- Deleting a service restores the latest installer.
- A staff member's day row survives while they have another job that day.
- A done survey blocks deletion from the order list even when the grid shows another job.
- An installation with a pending service prompts and changes nothing.
- A failure rolls everything back, with no sound and no reload.